The repaint benchmark still drives the view as if the view owned the capture state. It builds the view straight on a document, calls the view's own initial-update and contract handlers, sets the cursors through the view's spin controls, and reads the zoom window from a view member. The view is moving to a shared capture session as the one owner of that state. The benchmark should set up and drive its busy 5000-sample capture through that owner and measure the same repaint as before.

Today the benchmark creates a CVELDRANDoc and hands it to CVELDRANView. It then calls view.OnInitialUpdate and OnContract three times, and places the cursors with SpinY().SetPos(2400) and SpinX().SetPos(2500). The printed line reads view.m_nWindow. All of that treats the view as the owner of the window, the cursors and the capture lifecycle. CCaptureSession is now that owner. It holds the document, the cursors and the zoom window, and announces each change once, after it happens. The view is constructed on the session, as the updated tests already do. So I build a session, take its Document() by reference, and fill the samples exactly as before. Then I pass the session to the view, open with OpenCapture, contract three times through the session, and set both cursors in one SetCursors(2500, 2400) call, X first. The CNumSpinCtrl include goes away because nothing touches the spin controls any more.

I keep the view's Form() and Trace(k) for the timing loop, since repaint cost is still what gets measured. Setting both cursors in one call should give one announcement rather than two separate spin updates. That probably changes nothing in steady-state repaint timing, but the setup should still end at window 1023 after three contractions, as the readout test asserts. The benchmark has no test of its own. The check is that it builds, runs, and prints session.Window() matching the window it measured.